Both list views, the table-based list and the virtual-row list, close their window on Esc, Return and Enter, but each hard-codes that key set on its own. If one is edited, the two can drift apart. Both lists should share one definition of which keys close a list.

Right now VirtualRowView::keyPressEvent handles Escape, Return and Enter as cases inside its key switch, and each one emits closeRequested. ListTable::keyPressEvent has its own copy of the same three cases before it falls back to QTableView::keyPressEvent. Nothing ties the two sets together, so they can drift. I'm putting a small helper, IsListCloseKey, next to ApplyColumnWidths in the ListWindow header and source, and both views call it. A shared base class or a key-event filter would also work, but the two views derive from different Qt bases, so a free predicate is the lightest fit.

In VirtualRowView the close check goes before the switch. It runs after extend and current are computed, which is harmless. The ListWindow header has to be included in this file. The close check runs ahead of the switch, so it beats any other case for those keys. Tests should confirm that all three keys emit closeRequested in both views, and that the arrow keys still move the selection.